When the program gets SIGTERM while clients are still connected, it should stop promptly. That includes clients still sending a request head and requests waiting for the rest of their body. It should exit with status 0, and any write it has already acknowledged must still be there when it starts again on the same data folder. Today nothing checks this. A stop that hangs on slow clients, or that loses a write it confirmed, would go unnoticed. We want a test against the real program that holds it to a 5-second stop and to durable acknowledged writes.

The CLI tests start the real program as a child process with `start`, stop it with `stop`, and talk to it over HTTP. The only such test now signs in with the demo login inline: it posts to `entry/signIn`, asserts on the reply, and reads the token from `data`. The new test has to sign in twice, once on the first run and once after a restart on a fresh port. So I move that sign-in into a static helper that takes the port. It returns an empty string when the request fails or the status is not 200. Each caller but the sign-in after the restart then asserts the token is non-empty, and the existing test keeps its meaning.

The case I care about is a stop that arrives while connections are busy in awkward states. Going by the comment in the hostile tests, the program gives a head 10 seconds to arrive whole. A shutdown that waits for each worker to finish its current read could therefore take up to that long per stalled client. It could also hang on a body that never completes. The test therefore has to create exactly those states before signalling.

I use raw sockets rather than `httplib`, because the client library only sends whole requests and I need partial ones. I open 30 connections to loopback and alternate between two kinds. On half of them I send a request line and an unfinished header (`X-Slow: ` with nothing after it). On the others I send a complete head with a valid bearer token and `Content-Length: 1000`, then only the first few bytes of the body. Thirty is probably more than the server's worker pool, so some connections will also be queued and not yet read, which covers a third state without extra code. I send with `MSG_NOSIGNAL` so that a peer closing early cannot kill the test process. I close the sockets only after `stop()` returns, so the server cannot be helped along by the clients hanging up.

Before opening those sockets, I do one ordinary acknowledged write. It is an `insertOne` of a `SingleValue` brand named "Kept Brand", and I assert a 200. Then I take the time, call `stop()`, and expect exit code 0 in under 5 seconds. I print stderr on failure so a crash or a timeout message shows up. The 5-second bound sits below the program's 10-second head limit. That way the test cannot pass merely because the stalled heads time out on their own.

Durability is checked by starting the program again with the same arguments on the same temporary folder. I sign in on the new port and query `getAll` for `SingleValue` where `valueName` is "Kept Brand", expecting exactly one document. One doc rather than "at least one" also catches a record duplicated by replay on start-up. Both runs pass `--demo`, so this probably also pins that demo seeding on start-up leaves existing data alone. I need to check how the program seeds an existing folder before relying on that. The test ends with a second `stop()` expected to return 0.

The server side has to make this hold. A SIGTERM must stop the listener and wake or abandon workers blocked on reads of heads and bodies. It must let no partly received request run, and flush or close the store cleanly before exiting 0. If any of that is missing, this test will show it as a slow stop, a non-zero exit, or a lost record.